The file manager cannot show file contents yet. Enter on a file gets the unknown-key treatment, quick view shows nothing, and a file named on the command line is refused. Users want to read files from the list, get a preview beside the cursor, and open a named file directly.

Today every viewer entry point is a placeholder. ViewerAvailable returns 0, ViewerInitialize and ViewerTerminate do nothing, ViewFileAlone returns 2, and QuickViewFile returns 1. So the filer treats viewing as unavailable. Enter on a file falls through as an unknown key, with its code shown and a beep. Now that the text viewer library exists under lister/textview.h, the plan is to bind these calls straight to it. ViewerAvailable returns 1. Initialize and terminate pass through to TEXTVIEWINITIALIZE (with the colour table) and TEXTVIEWTERMINATE. ViewFileAlone calls TEXTVIEW(name, 0), and QuickViewFile calls TEXTVIEWQUICK with the same rectangle.

I keep this file a thin adapter rather than letting the filer include the viewer header directly. That keeps the filer's own code unchanged. The meaning of the 0 argument still needs checking against the viewer header, as does how the viewer's return codes map to what the filer expects.

The old test expecting "13 " on Enter must go. The new test should pin down several things. Enter then ESC returns to the list. In AutoView the bar sits at column 21 and the file text appears beside the names. Pressing "vv" restores four columns. A file named on the command line is viewed alone, ESC ends the program with 0, and the original screen is restored.